The session tests reach into the host's request message through raw pointers. They build a nested view of the tariff record from the message's data pointer plus an offset, and they fill bytes with memset on that pointer. If an offset or length is wrong, nothing stops the write, and a test can quietly scribble past the record it means to touch. I want these tests to address the embedded record and fill ranges only through bounds-checked record access. A mistake in an offset should then fail loudly instead of corrupting memory, and the fake host handlers should read as plainly as the code they exercise.

Each PT_REQ_TARIFF handler in the session tests makes the embedded record the same way. It builds a RecordView from m.Data() + 13 with length m.Size() - 14, which means the 13-byte head and one trailing byte are excluded. Two of the handlers then memset that record's data, one from offset 190 to the end with 'c' and one over the whole record with 0x7F. Everything else they write already goes through SetI32, SetU16 and CopyIn, which check bounds. The only unchecked spots are the pointer arithmetic and the memsets.

The record view now has a checked Sub(offset, length) that throws RecordError when the range reaches past the parent. A sub-view also cannot be widened past its own end. There is also a checked Fill(offset, length, byte). The record-view tests pin down both, and other test files already switch their memsets to Fill. So I rewrite each nested view as m.Sub(13, m.Size() - 14) and each memset as r.Fill with the same start, length and byte. I keep the offsets and lengths exactly as they are, so the bytes written do not change. The comment noting that the size field is overwritten too still applies to Fill(0, r.Size(), 0x7F). I could have added a local helper in the fixture that hides the 13/14 arithmetic, but Sub already says what it means, and a helper would only add a name to learn.

The edge cases are the full-range fills. Fill(190, r.Size() - 190, ...) ends exactly at the sub-view's end, and Fill(0, r.Size(), ...) covers the sub-view entirely. Both are legal under the bounds check, which allows a range ending exactly at the record's end. The trailing byte excluded by Size() - 14 stays outside the sub-view, so these fills cannot touch it even by accident. If the message were ever shorter than 14 bytes, the subtraction would wrap. Sub would then throw instead of producing a huge view. That is the behaviour I want, though today's messages are probably always large enough.

These tests need no new assertions. Their expectations about what the session reads back stay the same, and they now pass only if every handler's range really lies inside the message. Once no memset remains, the <cstring> include in this file may no longer be needed, and I should check that.